The allocation-failure injector keeps counting and failing allocations after the program's main has returned. Static destructors and exit handlers, the toolkit's among them, allocate at exit. Nothing there can be caught, so runs crash after the program has already reported how it ended. Failures should be injected only while main runs.

Today armedMain calls arm() and then returns programMain's result directly. The armed flag therefore stays set through exit, and every allocation made by static destructors and atexit handlers is still counted, and every one outside the spared libraries can be made to fail. The header comment already excludes allocations before main because nothing there can be caught. The same holds after main returns: the exit code is decided by then, and the toolkit's destructors allocate during teardown. So I keep the return value, store false into armed, and then return it. This mirrors arm() at entry and keeps the gating in the one place that already wraps main.

Calling exit() from inside main, or from other threads, would still run handlers while armed. Covering those would probably need an atexit hook, which I leave for now. Threads still running after main returns also stop being counted, which is what I want. I update the header comment to match. A test should run a program whose static destructor allocates and check that no injected failure lands there and the recorded count stops at main's return.